The traffic sampler only reads the old 32-bit octet counters. On a fast link these wrap past 2^32 often. To cope, the code guesses whether a drop in a counter is a wrap or a restart, and that guess can be wrong. When a read fails, or the interface has gone, the caller silently gets the previous numbers back and cannot tell a stall from a failure.

Where the system offers 64-bit counters they should be used. Older systems should still work with the 32-bit ones. Each reading should say whether it succeeded, which counter width it came from, which interface it read and when.

Today `ReadCounters` hands back a `CounterPair` of sent and received octets. Every failure path returns an earlier reading instead of an error: a failed `GetIfEntry` call, a row outside the table, a missing library, a gone interface. The existing tests spell this out. A failed read repeats 2000/1000, and an unread row gets "the table's counters". After `Release` the helper still returns the last sent and received values. The table code also carries `StartedAgain` and `kRecentReadingMs`. These decide whether a fallen counter wrapped or restarted, using whether both counters fell, whether the fall was under half the range, and whether the row was read within three seconds.

All of that exists because the counters are 32-bit. Asking the library for the 64-bit per-interface counters removes wrapping in practice. The heuristic then has no job, so I want to drop it rather than keep tuning it. The repeat-the-last-reading convention causes its own trouble. A consumer computing a rate sees a zero delta and reports idle traffic when really nothing was read. So I am replacing `CounterPair` with `CounterReading`. It carries `ok`, `wide`, `sent`, `received`, the platform `interfaceIndex` it came from and `readAtMs`. Failure becomes `ok == false`, and the caller decides what a missing sample means. A caller can also spot a changed interface index itself instead of having it inferred from counter values.

I could keep the fallback inside the helper by repeating the last value when `ok` is false. That would just move the same ambiguity. An explicit flag is simpler, and the table code loses state it no longer needs.

The narrow path has to stay. `CIpHelper` already loads its library by name, since the failure tests pass library names to it. So `HasWideCounters` can report whether the wide entry point resolved, and a build of the library without it exercises the fallback. Discovery should produce the same rows in the same order either way. If it didn't, a row number picked by the user would point at a different adapter depending on the system.

Edge cases. A gone interface gives no reading but keeps reporting its old `interfaceIndex` (7 in the rediscovery test), and the table search still runs at most every `kSearchIntervalMs`. Rows outside the table must not call the library at all. After `Release`, reads fail but `Description` still answers and discovery can run again. Narrow deltas still need modulo-2^32 subtraction, so the test compares them as `uint32_t`. Wide deltas compare as plain 64-bit numbers. The rate calculation in the sampler, and the main-window tick test that collects readings around each tick, need updating to the new type. Whatever used `epoch` probably needs a look as well. While editing that test file I'm also moving the shell-notify recorder into its own support header so it can be reused.

The tests should pin down several things. A fake `GetIfEntry` reading must come back with `ok`, narrow, the row's platform index and the fake clock's time. An error result, an out-of-range row or a null entry point must give `ok == false`. Against the real system, the default library must report wide counters and a narrow DLL beside the test program must not. Both must list identical descriptions in identical order, agree on the loopback's interface index, and each count at least the UDP bytes the test sends to itself.